An index cursor can only be opened at a start key and read forward. A correlated subquery that probes the same index once per outer row has to reopen a cursor and descend from the root every time. We want an open cursor to be repositioned at a new start key, and to stay in its current leaf when that leaf holds the key, so that repeated probes cost less.

Today IndexCursor keeps the BPlusTreeCursor, the index name and the column positions. `open` calls BPlusTree::seek with `ix.root` and then drops the root, so an existing cursor has no way to start over. Every new probe goes back through `open` and a full descent. For probes that rise or cluster, which is what a correlated subquery sends per outer row, the next key often lies in the leaf the cursor already holds.

I'll keep the root in the cursor as `root_` and pass it in through the private constructor. The new `seek` first asks `cursor_.seek_within`, which settles the position inside the leaf in hand. Only when that fails does it do a fresh BPlusTree::seek from `root_` and replace `cursor_`. `seek` takes the store because it needs `store.pager`.

One edge case is a start key past the last cell of the loaded leaf. The in-leaf path must refuse that case so a full descent handles it, and that still needs a look in seek_within. Tests should cover three things: seeking forward within a leaf, seeking backward or to a distant key, and that `next()` after a seek yields the first entry not below the start.